When the USB box is unplugged, or stops answering, in the middle of a session, the transport gives no sign of it. A failed write or read looks the same as an ordinary error, and nothing records which physical interface is open. Callers need to tell "the box is gone" apart from a passing failure, and to know which box they hold. Then the app can unlink cleanly and tell the user the box was unplugged.

Today HidPro::WriteReport sets only a status text and returns false when the platform write fails. ReadReport does the same, folding the platform error into "ReadFile:error!" plus a code. The cause is thrown away. OpenDevice keeps the handle and the Opened flag, but not which enumerated box it opened. The window's link handling probably wants both things: a way to decide a box has gone for good, and the identity of the open interface so a removal notice can be matched to it. I will keep a private gone_ flag and expose it read-only through DeviceGone(). I will also add a public OpenedId string next to the other public state. The flag comes from the platform's LastError being NotConnected, not from any failure. A timeout or another read error must not count as a removal.

For edge cases: each write and each failed read sets gone_ afresh, so a later successful write or a different error clears it. On a read, a missing platform gives InvalidHandle, not gone. OpenDevice resets gone_ and sets OpenedId only when the open succeeds, and CloseDevice clears OpenedId. Tests should check three things: a NotConnected write or read reports DeviceGone, other errors don't, and OpenedId follows open and close.